The bill of materials has no place for the marks designers put on each line: the steel grade, the group a part belongs to (for example "Колонны" or "Площадки") and a fastener's property class. Sizes are also written in catalogue form ("50×5", "Ø12", "М12×60", "10 мм, 1500×6000") rather than the forms used on drawings. Line masses can also disagree with the printed mass of one piece times the quantity. Saved lists should carry the marks and round-trip them exactly, even when a mark contains a semicolon. Lists saved in the old eight-column layout must still open.

Today the CSV writer produces eight columns, from "№" to "Масса, кг", and the round-trip check in `compareItems` covers only the identity and the recomputed masses. An item has nothing for a grade, a group or a property class, so a designer who marks a line as 12Х18Н10Т for the platforms loses that when the list is saved. The designation rules still give the catalogue forms, and the total on a line comes from the unrounded one-piece mass. That is why the pipe line reads 79,702 while the printed figures give 3 × 26,567 = 79,701, and the bolt line reads 6,755 next to 100 × 0,068.

The item needs three text fields, `grade`, `group` and `propertyClass`, and the CSV needs three trailing columns for them: "Марка стали", "Группа" and "Класс прочности". Appending them keeps the first eight columns in their old positions, so an old file is a prefix of the new layout. The reader can treat missing trailing fields as empty marks instead of calling the line damaged. Empty marks are still written as empty fields, so every line has the same number of fields. In the first write test that makes each line end in ";;;".

The tests need items that carry marks. The easiest and most honest way to build them is the calculator's own path: find the row, get its state through `stateFor`, and build the item with `makeItem`, passing the marks. A small helper, `marked`, does this in the round-trip test. If the build fails it stops with `qFatal`, so a failed build is not mistaken for a mismatch. The round-trip list gains an angle with a grade and a group, a bolt with a group and class 8.8, a nut with only a class, and a sheet whose grade, "С255; особая", contains the separator and so tests quoting. `compareItems` then checks all three marks with `QCOMPARE`.

The Python cross-check can no longer take `last()` as the mass column, because the marks now come after it. It should look the column up by `BomTable::Mass`. The bolt row becomes "М12-6gx60.58" with a class of 5.8 and a mass of 6,800. In the write test the second angle is currently an exact copy of the first. I give it a length of 3000 so the two lines differ visibly, 6000 and 3000 mm with 226,200 and 113,100 kg, rather than depending on how two identical items are handled.

Old files are the real edge case. Their sizes are written in the former forms, and the reader has to match them to catalogue rows. The designation rules probably need a former-size pattern next to the current one so the restore step can match both. A bolt saved without a class has to come back with some class. Taking the first one the standard offers is the least surprising choice, and the test should show that choice rather than leave it implicit.

The new test for old files feeds in a literal eight-column file with an angle, a rebar, a bolt, a nut and a sheet, each in its old size form. It should show that nothing is damaged or skipped and that every item comes back without a grade or group. It also checks that the sizes come back in the new forms: "L50×5", "⌀12", "М12-6gx60.58", "М16-6H.5" and "-10×1500×6000". Finally it compares the angle and the bolt against freshly built fixtures, so the mass figures and the default class match exactly.